Loading a day walks every race slot the table has. That happens in the payout read, the HR clearing and matching, the payout decoding, the results view, the raw-record clearing, the odds read and the table reset. A day usually has far fewer races than there are slots, so most of this work clears and re-reads slots that are already empty. Day loads should only touch the slots that can hold something. Whatever the table held before, the result must be the same as loading into a fresh table, and no stale payouts from a previous day may show.

Today, `readPayouts` runs to `kMaxRaces` in several places. It does so when pulling runner data from the raw records, when clearing every `hr` copy, when matching each HR record's race key against every slot, when calling `decodePayouts` for every slot, and in `prepareResultsView`. The same full sweep happens in `readRaceRecords`, `readOddsOfEveryRace` and `RaceTable::reset`. Most of those slots hold nothing, and a previous load already left them in that empty state. So the cost is pure repetition.

My plan is to give the table a bound, `slotsToLoad`, that starts at `kMaxRaces`. It means that slots from this index on already hold exactly what a load leaves in an empty slot. Anything that fills a slot calls `takeSlot(slot)`, which raises the bound to include that slot, capped at `kMaxRaces`. At the end of a successful `loadDayFiles` the bound drops to `slotsRead`. If a store file turns out unreadable, `loadDay` puts the bound back to `kMaxRaces` before the reset, so the next load goes through every slot again. I prefer this to tracking dirty slots one by one: it is a single integer, and slots fill from 0 upward anyway.

In this file, the payout read that fills raw records must call `takeSlot` before reading into a slot. The record may be skipped for an empty year and its slot reused, but raising the bound early is harmless. Every loop then runs to `table.slotsToLoad` instead of `kMaxRaces`. For the HR matching, that limit matters in two ways. It saves work, and the empty-year guard keeps a blank key from matching the empty slots, so there is no need to walk them. One catch is that the reset must clear the bracket-exacta labels, popularity and payouts next to the race records. Those sit beside the payout block, and if they are left alone, a day without payouts yet would show the previous day's.

The test should load a larger day into a table, then a small day without payouts, and compare every slot against a fresh table loaded with the small day. The comparison has to cover races, raw records, results views, bracket-exacta data and the race list. To make that possible I am adding defaulted `operator==` to the record structs. Loading back to the larger day must also match a fresh load, so that slots beyond the small day are really read again. The first bracket-exacta label there should be " 1- 2".